When a picture's bytes arrive but cannot be shown, the touch image view never recovers. This happens when the reply is empty, when it is larger than a picture may be, or when the decoder cannot read it. The spinner keeps turning, the delegate is never told, and a row drawn again fetches and decodes the same bytes once more. Refused bytes should count as a final failure. The delegate should hear imageViewLoadImageOver with success false, so that cells can show their failed picture, and the address should not be fetched again for a while. A reused view must also ignore answers that belong to its earlier picture.

Right now the loader's managerImageFromResource returns nullptr in every one of these cases. It does so when there is no resource, when the data is empty or larger than kMaxPictureBytes, and when Image::imageWithData fails. Only the first case means "not on disk, please download". The others mean the bytes came and were refused. Because they all look the same, the cache probably goes on to download and gets the same bytes again, and the view never hears a final answer. The stale-answer guard is also weak. tagFromView hands back the view's tag. A reused cell can keep the same tag while its address changes, so a thumbnail meant for the earlier picture can land on the new one.

My plan is to split the cases. A missing resource still returns nullptr. Refused bytes get marked in THImageCache (markRefused on the url) and return a sentinel image that is never shown. On the main thread, managerSetImage checks for that sentinel and calls a new thumbnailRefused(url), which tells the delegate the load failed. Otherwise it calls thumbnailArrived(image, url), so the view can check that the url is its current one. I also need a reply past what a download takes to count as refused, through the new managerResourceRefusedWithUrl callback. For stale answers, each asynchronous load gets its own number, and that number becomes the cache's tag in place of the view's tag. setImgInfo moves out of line so that a new picture stops waiting on the earlier downloads. THLoveRecordCell and THAlbumCell then implement imageViewLoadImageOver to show their failure image. THLoveRecordCell does so only if no picture is already showing.

The test should cover the still picture path and the moving emoji path. It should use a picture past the pixel bound, text that is no picture, and a PNG cut short after its header. In each case the spinner must stop, the failed state must show, and a row drawn again must not request the address a second time.